The About box's "System Information" button works out where the Windows system-information tool lives on its own. It reads Windows registry keys and checks file paths from code that is otherwise platform-neutral, while the Windows environment reports that it knows of no such tool. Windows knowledge sits in the wrong place, and the About box tests are full of fake registry entries. The platform environment should own the whole lookup, and the About box should only ask it for the tool. What a user sees must not change: the same tool starts, and the same "unavailable" message appears otherwise.

Right now `StartSysInfo` picks the tool in three steps. First it calls `GetKeyValue` for `PATH` under the MSINFO key in HKEY_LOCAL_MACHINE. Failing that, it reads the `MSINFO` folder under "Shared Tools Location" and uses `folder + "\\MSINFO32.EXE"` when `IsOrdinaryFile` accepts it. Only after both fail does it fall back to `env.SystemInformationProgram()`, and on Windows that returns nothing, with a comment saying the About box reads the registry itself. `GetKeyValue` clears the output, returns false when the value is missing, and drops one trailing NUL. So the About code knows registry roots, key names and the tool's file name, and its tests have to feed `t.env.registry` to reach the ordinary path.

The fix is to give that knowledge to `Win32Environment`. Its `SystemInformationProgram` will run the same lookup against HKEY_LOCAL_MACHINE. I'll factor the body into a helper that takes the root, so the environment test can write keys under HKEY_CURRENT_USER without touching machine-wide settings. `StartSysInfo` then shrinks to one call: start the tool if one came back and it is not empty, otherwise show "System Information Is Unavailable At This Time". I could keep `GetKeyValue` as a shared helper, but then the registry would stay part of the About box's view of the platform. Its only job, trimming a trailing NUL, fits inside the Windows reader.

The order of the lookup has to survive the move exactly. A `PATH` value that exists wins even when it is empty. In that case nothing starts and the message shows; the lookup does not fall through to the folder. The About side keeps its empty-string check for this reason. A folder value counts only when MSINFO32.EXE is an ordinary file inside it; a folder without the file gives nothing. The trailing NUL is dropped once, and an empty string must not be popped. The folder check still depends on `IsOrdinaryFile` on Windows, which the environment tests keep calling. I'll check it keeps its hidden and system exclusions now that `OrdinaryFileSize` carries those checks too.

In the About tests, `GetKeyValue` and its test go, along with the registry constants and the two tests that exercised the registry order; that coverage moves into the Win32 environment test. The fallback test becomes a plain "the platform's program starts" test. The failure test now sets `systemInformationProgram` instead of a registry path: once with a tool that fails to start, once with an empty name. The fake shell's `result` for a failed link open probably becomes a plain boolean instead of a number like 31, to match the shell interface. That needs a look alongside this.

Whether `ReadRegistryString` still has to be on the shared `Environment` interface, and whether the fake's `registry` map is still used anywhere, needs a check once the About box stops calling it. If nothing else reads the registry, both can probably go.

The tests should pin down several things. The About box starts exactly the program the environment names and shows no message. It shows the unavailable message when the environment names nothing, names an empty string, or the start fails. On the Windows side, they should cover: nothing when no keys exist; the folder route only when the file is there; `PATH` taking precedence over the folder; and a trailing NUL being stripped.